Key files are handled separately by the command-line keygen, the exchange commands and the key generation window. Each keeps its own size limit, file names, permissions and way of turning file bytes into a key. The only thing keeping them in step is a comment saying "the window's limit too". I want one shared definition of how a key file is named, written and read, so the window and every command agree. Reading a key from the command line must behave exactly as it does now: the same size limit, the same rejection message and the same exit codes.

Right now the exchange commands read a key in their own `readKeyFile`:
- It calls `readSmallInput` with a local `kMaximumKeyFile` of 1024 * 1024.
- It turns the bytes into a QString one Latin-1 character per byte, wipes the raw bytes, calls `readKeyText`, then wipes the text.
- On failure it answers `ExitRejected` with "not an RSA key that Sealwise reads".

Keygen has its own `kMaximumKeyFile` and builds the private, public and optional ssh paths and their permissions by hand. The window has its own `ownerOnly` and `readableByAll` constants. The I/O helpers export an `ownerOnlyPermissions()` just to cover this.

The root of the problem is that every caller rebuilds the same knowledge. I'm moving it into a keyfiles module that the window and the CLI both use. That module provides a key-file size constant, a bytes-to-key function and the file set. On the CLI side, the natural home for "read a key from a path" is the I/O file, next to `readSmallInput`. That function already handles "-", the size limit and its error text.

So I'm adding `readKeyInput(path)`, which works in four steps:
- It calls `readSmallInput` with `kMaximumKeyFileSize` and the same "a key file" description.
- It passes any read error through untouched.
- It hands the bytes to `keyFromFileBytes`.
- It maps a rejection to the same `ExitRejected` error as before.

The exchange command then becomes a usage check plus one call. I prefer this to leaving the helper in the exchange command, because keygen and any later command that takes a key can use it too. The wipe of the temporary Latin-1 text has to move along with the parsing. I still need to check that `keyFromFileBytes` wipes its intermediates the way the old code did.

A few other things change alongside this:
- SecureWipe is no longer a crypto concern, so it moves to base and the includes follow.
- `ownerOnlyPermissions()` goes away, and callers use `FilePermissions::ownerOnly()`.
- The old `systemError()` helper gives way to `systemErrorText(errno)`. Each of the open, read and standard-output write failures then formats the errno it actually saw, straight after the failing call.
- The file reader's result is now taken with `std::move(read).value()` instead of `bytes()`.
- `watchTemporary` can take `setTemporaryFileForSignals` directly rather than through a lambda calling `native()`. Before relying on that, I need to confirm that the two signatures now line up.

Keygen also moves to `FilePath`, so `pathTaken` calls `lstat` on the native bytes. It keeps the point that a dangling link still counts as taken. Error messages go back to argument text through a small helper.

Tests should pin down that behaviour stays the same:
- A key file over the limit is refused with the same read error as before.
- A non-key file gives `ExitRejected` with the same message.
- Keys that parsed before still load.
- Reading from "-" still works.
- Keygen still refuses an existing path, dangling links included.
- exchange-decrypt still writes its output owner-only.